Several test files build forged data blocks, and in some files index blocks, with the same repeated steps: init, put the layout, check the error, seal. The copies have drifted in error-buffer size and in how byte order is handled. I want one shared way to turn a layout into a sealed block, so the tests stay consistent and are shorter.

In this file, `dataBlock` builds a `forge::DataBlockLayout` and then builds the block by hand. It calls `initBlock` with 8192 bytes and casts `order` straight to `forge::ByteOrder`. It calls `putDataBlock` with a 128-byte error buffer, then `sealBlock`, and returns `block.bytes`. Other tests do the same with small differences. One maps `order == 1` to big-endian and uses a 256-byte buffer. Another takes a `forge::ByteOrder` directly. The IOT test has its own `indexBlock` helper. I want a shared helper, likely declared in `column_values.h`, that takes a layout, an order and an optional size, and returns a sealed `forge::Block`.

Here the call becomes `forgedDataBlock(layout, order).bytes`. That assumes the helper's default size is still 8192, which I need to confirm. The other thing to check is how the helper reads the order value. The old cast and the `order == 1` check only agree if `kBigEndian` is 1, so that needs a look. This file's include of the helper header also needs checking. The existing tests that decode these blocks should keep passing unchanged, and that is the regression check.